Constants such as the caption button ids, slider ids, clock interval, window scale cap, full-screen end margin and separate-window title slots sit as statics on the main dialog class. Helper code that only needs one number must pull in the whole dialog header. These constants should live outside the dialog, so helpers can use them without depending on it.

Right now the caption button table in this file builds its entries from CkivoraDlg::kCloseButtonId, kMaximiseButtonId and kMinimiseButtonId. Those ids are class statics, so anything that wants them has to know the dialog. The same goes for helpers like SeekInput, ViewModes and OpenSteps, which include CkivoraDlg.h just to read a slider id, the full-screen end margin or a title slot. I'm moving these statics off the class. The caption ids are command ids, so they belong with the other command ids as kCmdClose, kCmdMaximise and kCmdMinimise. Here that means including CommandIds.h and swapping the three names in kCaptionButtons. The tooltip slots (155/157/156 and 169/136) stay exactly as they are.

The other files also need work. Each helper should drop its dialog include wherever the dialog was only used for these constants. The clock check should include TimerIds.h. The scale clamp should read its cap from WindowChrome.h. The values must not change. The caption test should check that button 0's controlId equals kCmdClose, and the title test should still expect kSlotMapTitle.